The sales screen's count of transactions waiting for upload only updates when the cashier taps it or when an upload tick finishes. It should also update as soon as a sale or refund is stored on this till, and it should stop depending on the cart.

Today SalesAppBar holds a CartProvider and reads cart_.unsentInvoiceCount(). A tap calls cart_.updateUnsentInvoiceCount() inside a try/catch that logs any failure. followUploads wires BackgroundTaskService::tickFinished to the same cart call. The label refreshes on CartProvider::changed. So the count lives in the cart, and nothing recounts it when the till itself stores a sale. I'm moving the count into its own object, UnsentSales. It is built with the database in AppContext's constructor, so it exists before the shared holders do. It has refresh(), count() and a countChanged signal. The app bar takes UnsentSales& instead of the cart, and the tap connects straight to refresh.

In createSharedHolders I connect CartProvider::saleStored and refundStored to refresh. followUploads connects tickFinished to refresh, and HomePage passes ctx_.unsentSales(). Exception handling now probably belongs inside refresh, which still needs a look. Tests should pin down three things. Unsent sales and refunds both count. Sent rows and refused rows (isSent -1) don't count. A stored sale emits countChanged before any upload happens.